A file list whose lines are not valid UTF-8 is not handled honestly today: such a line is probably decoded into a different name, so the wrong path is added and nothing says so. Lines in a bad encoding should be left out, and the user should get one notice that names the list and each refused line, with the bad bytes written out so they can be seen. Lists separated by NUL characters, such as `find -print0` output, are also wanted. In those lists, names keep any newlines and carriage returns they contain.

Lines that hold a NUL are already refused, and LoadListFile reports them in one notice that counts the line numbers. Any other bytes are probably passed through a lenient UTF-8 decode, so "caf" followed by 0xE9 becomes a name that does not exist on disk. The fix I want is for the parsers to return the entries they can decode, plus a list of undecodable lines. Each item in that list holds the 1-based position and the raw bytes, so the caller can report them. I prefer this to a lossy decode or to failing the whole list: the good names still load, and the user sees exactly which lines were dropped and why.

The NUL-separated parser needs clear rules, and a test should fix them. Entries split only on NUL, so "\n" and "\r" stay inside a name. Two NULs in a row give an empty entry rather than being merged. A byte-order mark at the start of an entry is kept as U+FEFF, not stripped. A last entry with no closing NUL is still an entry, and empty input gives no entries. Positions count every entry, including the empty one, so the 0xE9 name is entry 4. For line lists, CRLF endings are still stripped, a valid two-byte "é" decodes, and "bad" followed by 0xFF is reported as line 2.

In LoadListFile, a latin1 list containing "/caf\xE9" and "/d" should add only "/d". The notice should read "These lines of <path> were not added: the names are not valid UTF-8." followed by "line 1: /caf\xE9". The bad byte is written as a backslash escape, as in the folder-scan notice. The batch gathering and the folder scan get matching handling of names that are not UTF-8. The existing NUL-line and missing-file notices should keep their order and text.